Output that consists of several files is written into a folder, and on Windows nothing makes that folder change as one piece. If the run fails or is interrupted partway, the reader can find a mix of old and new files, or an incomplete folder. I want Windows to behave like the POSIX side. The new folder should be built completely beside the target. Only then should it take the old folder's place, so that `path` holds either the old folder, whole, or the new one. A failed run must leave the old folder untouched and no stray temporary folders behind.

Today this file replaces a single file safely. It opens a temporary beside the target, writes through `replacement_write`, calls FlushFileBuffers, and finishes with MoveFileExW in `replacement_commit`. Whole folders have no equivalent. The shared platform header is gaining a folder-replacement interface with begin, add, commit and abandon, and the POSIX side implements it with a new folder and a swap. Windows needs the same four entry points or the build and the behaviour diverge.

The core difficulty is that Windows has no way to exchange two directories, and MoveFileExW will not replace an existing non-empty directory. So the commit goes in two moves. If the target exists, I first move it aside under a fresh hidden name. Then I move the new folder onto the target. If that second move fails, I move the old folder back and remove the new one. Between the two moves there is no folder at the path. The header already admits that for platforms that cannot swap, so this matches the documented contract rather than pretending to be atomic. Once the new folder is in place I remove the aside copy with `remove_all`, ignoring errors, because the replacement has already succeeded by then.

For the temporary names I want one helper used twice. It builds ".NAME" plus a tag plus a dot and eight hex digits, in the target's parent directory, or "." when the target has no parent. It seeds from GetTickCount64 and the process id, and steps by 7919 on each try, up to `kMaxTemporaryNameTries`. It stops early on any error other than ERROR_ALREADY_EXISTS. The new folder uses an empty tag and the aside folder uses ".old", so a leftover is easy to recognise. CreateDirectoryW claims a name without races. For the aside name I then remove the just-made empty directory so MoveFileExW can take that name. The gap is tiny, and the name is still unlikely to collide.

In begin I strip a trailing separator, so "out\" means "out", and check the attributes. A missing target, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is fine. Any other lookup error is reported. An existing non-directory is rejected with ERROR_DIRECTORY's text. The permission `mode` in the struct has no meaning here and is left at zero.

In add I create each file with CREATE_NEW inside the temporary folder. The name is converted from UTF-8 through `std::u8string` so non-ASCII names survive. I reuse `replacement_write` by wrapping the handle in a `ReplacementFile`, flush through `output_file_ops->flush` so tests that inject flush failures still work, and treat a CloseHandle failure as an error only if nothing failed before. Because each file is flushed as it is written, commit needs no separate flush of the folder. Every failure path in commit ends in abandon, so callers need only call abandon for replacements they never commit. The file's opening comment should mention folder replacement too.

Tests should pin down these cases:
- creating a folder where none existed;
- replacing an existing folder so that only the new files remain;
- rejecting a plain file at the path;
- accepting a trailing backslash;
- an injected flush failure leaving the old folder intact;
- no ".NAME." or ".NAME.old." folders left beside the target after either success or failure.